Several source files, this test fixture among them, have lines past the project's column limit, and some comments and wrapped calls are aligned by hand in inconsistent ways. Make the formatting match the project's formatter so that running it makes no further edits and later diffs stay free of whitespace noise.

In the test fixture SkyFixture, the declarations of AddFigureLine and ExpectedLambertPixel each sit on one line that runs past the column limit. The formatter wraps them by breaking between parameters and lining up the continuation under the first one. For ExpectedLambertPixel that means the trailing int& y parameter moves to its own line. Nothing in the signatures, the defaults or the bodies changes, including the empty-string default for name. This is layout only, and the fixture's behaviour stays as it is.

I could wrap these by hand, but then the next run of the formatter would likely undo my choices. So I let the tool decide, and I apply it to the other touched files in the same pass. That covers the trailing-comment alignment in the struct members and the split if/else bodies. A whitespace-only change needs no new test. The existing sky tests should still build and pass as before, and a second run of the formatter over these files should leave them untouched.